Text that ends up in the debug logs, such as the campaign log and the draw log, is written out raw, so control bytes and their UTF-8 C1 forms reach the file as they are. Some terminals act on those bytes when the log is viewed. They should be shown by name instead, for example "control character 27", and normal text and accented letters should pass through unchanged.

Today the campaign log's Write and D3DEngine::DrawLog hand the text straight to fputs and fprintf. SIM_Server::TakeUserName has its own check, c < 32 || c == 127, and formats "control character %d" itself. I want one shared test for a control byte and one shared way to name it, so the log writers and the user-name note say the same thing. An escape function then replaces each control with "<control character N>". The C1 range U+0080..U+009F arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, and some terminals treat it as ESC. So I match that byte pair too and name it by its second byte, which gives 128..159. It pays to return the input untouched when nothing needs escaping, since most log lines are plain.

The tests need to pin down several cases. Plain text, "~" and "é" (0xC3 0xA9) must pass through unchanged. NUL, 31 and 127 must be named, with NUL built into a std::string whose length is set so it is not cut short. U+0080 and U+009F must be named. U+00A0 must be left alone, and so must a lone 0xC2 at the end of the text, with no read past the end. The test should also check the name format on its own.